The listing shows RAR 3 file times only at MS-DOS two-second resolution. When an archive stores an extended modification time, and especially the flag that marks an odd second, both the table and the JSON output show a time that can be a second early. The extra precision is also lost entirely. Listings should show the correct whole second in the human-readable time. JSON output should also report the extended precision as a raw count of 100 ns units, so tools can reconstruct the exact modification time. The existing raw MS-DOS value should stay as it is.

Today the header reader walks the fields after the file name, meaning the salt and the extended-time block, only to find where they end. It uses that offset for the checksum fallback when an old-style comment is embedded after them. In that walk each of the four 4-bit time descriptors is decoded just enough to skip its bytes: 4 extra bytes for every time except the first, which has no MS-DOS time of its own, and then `mode & 3` fraction bytes. The bytes are skipped and never interpreted. `dosTimeText` then prints `(t & 31) * 2` as seconds, so an odd second flagged in bit 2 (value 4) of the modification nibble never reaches the output.

The cheapest place to recover the value is that same walk, because it already knows where each descriptor's bytes sit. I'll turn it into a function that returns the end offset as before and also reports a time-extra value through an out parameter. That avoids a second parser that would have to duplicate the offset arithmetic. Only the first descriptor, the modification time, matters here. Its fraction bytes are the high-order ones of a 3-byte 100 ns count, so fewer bytes shift up by `(j + 3 - count) * 8`. The odd-second flag adds 10,000,000 units. I'll keep this in a separate `fileTimeExtra` field on `ArchiveEntryInfo` rather than folding it into `fileTime`. That way `dos_time` stays the raw stored value, and the precision stays visible as its own number. `dosTimeText` then takes the extra value and adds its whole seconds, which keeps the table column at 19 characters.

For edge cases: the extra value must reset to zero when there is no extended-time flag, so entries without it print exactly as before. Reading fraction bytes is guarded by `end + count <= h.size()` so a truncated header cannot read past the buffer. If the two-byte flags word itself does not fit, nothing is read and the value stays zero. The end offset must come out identical to today's, because the comment-checksum fallback depends on it.

Both printers need the new argument. JSON also gains a `time_extra_100ns` key. The test archive writer currently hardcodes the MS-DOS host byte, and making it configurable per entry is probably useful for the listing tests. Tests should build a header with the extended-time flag and a modification nibble that sets the odd-second bit plus some fraction bytes. They should check that the seconds come out odd, that `time_extra_100ns` matches, and that `dos_time` is unchanged. A plain header should still show zero. A commented header should confirm that the checksum fallback still holds.